The document has no undo or redo, and it is marked modified by any content change, even one that is later taken back. It should keep a history of content changes that can be undone and redone, with a cap on how much memory that history uses. The text storage needs to support this.

TextArena today hands out references into chunks of text. It keeps the chunk list, the size of the last chunk, and how much of that chunk is used. When an undo history keeps references to item texts, it needs two things from the arena. First, it must be able to tell whether a saved reference still points into the same contents, since clear() drops every chunk and the old references become meaningless. Second, it needs to know how much memory the arena holds, so the history limit can count it. I'll give each arena an id from a static atomic counter, and have clear() draw a fresh one. That way two arenas never share an id, and an arena after clear() never matches its old self. A generation counter kept per instance would not be enough, because two separate arenas could end up with the same generation.

For the memory size, I'll keep a running allocated_ total that goes up by the capacity of each new chunk and is reset in clear(). bytes() then adds the chunk vector's own capacity to that total. Adding up chunk sizes on each call isn't possible, because only the last chunk's size is remembered. ItemStore needs a matching bytes() for the same reason. Tests should check that the id changes after clear() and differs between arenas, and that bytes() grows as chunks are added and drops back after clear().